When the mouse hovers over a ship in battle, nothing happens. The spot where a name label was meant to appear is still empty. Players should see the ship's name just above its hull while they point at it, so they can tell ships apart during a fight.

In GUI_Ship::DrawHull the hover test already works. It takes the mouse position from CInput, subtracts the hull's screen position, and compares the squared distance with hoverRadiusSq. When that test passes, the branch holds only a placeholder comment, so hovering does nothing that anyone can see. The battle HUD is now being built around this. GUI_BattleGUI opens live windows, draws overlays when the HUD is shown, and closes everything on Leave. That gives me a place to put a per-ship name overlay.

I'll fill the hover branch with one call: get the overlay for this ship through GUI_ShipNameOverlay::ForShip(ship) and show it at screenX, screenY minus 24 pixels, so it sits just above the hull. I won't draw the text directly in DrawHull. The overlay belongs to the HUD layer, so it follows the same hudShown gating and cleanup as the other overlays.

Some things still need a look. I need to check whether the label hides itself in frames where the mouse is no longer near the ship, and whether BattleHud::CloseAll and CloseLiveWindows actually release the per-ship overlays. A test should confirm three things: hovering inside the radius shows the label at the offset position, hovering outside it shows nothing, and no overlay is left behind after Leave.